The program starts slowly. All eleven windows are built before the calculator appears, and the user stares at nothing while windows they have not opened are created and loaded. The calculator should reach the screen as early as it can. This must not change behaviour: whatever the user does first, such as a key typed straight away or a click on Setup, Help, About or Profile, must find every window already made and loaded, as though it had been made at once. The tests must cover these cases and still get a fully built set of windows to work with.

Today, constructing WindowSet builds the calculator and then the ten other windows in their fixed order, and only after that does anything get shown. I want the calculator shown first and the others created right after its first paint. I also want them created at the latest when the first key or click arrives, so that no handler can ever see a null pointer for one of them. WindowSet will get a CreateTheOthers function, which does nothing if called again, and an AllCreated flag. A private Trigger will probably watch the calculator for its first paint and for the first input event. A plain zero-timer after show() would not do, because input could in principle beat it, and the handlers expect every pointer to be set.

This touches startup in other places too. The window icon setup in StartWindows is dropped. RemoveSaveLeftovers stops using a regex: it lists the files first and takes the folder lock only when it finds leftovers. The line-break validator changes from a regex to a simple character search. These are probably further savings on startup work. In the tests, Session::start becomes launch() followed by activate() and a wait for AllCreated, so the existing tests still get a full set. A new launch() shows the calculator without waiting.

The new tests should check three things. First, before any paint AllCreated is false, and one press on Calculate1 creates everything. SetupPage then shows the Title.txt text, HelpSetupPage, HelpForm, About and ProfilePage each open, and none of the ten is null. Second, "275" typed into Edit1 at once stays intact, and afterwards everything exists. Third, with no input at all, the others still appear after the first paint.